The QUIC stream adapter sits under the enhanced tunnel's quic_over area. Yet the port-mapping code and the NAT destination code also use it to copy bytes between a TCP socket and QUIC streams. A general helper living inside one feature's namespace couples unrelated modules to that feature. It should live with the other shared stream utilities.

Today this port-mapping carry routine sends the port handshake, then wraps the socket in utils::TcpSocketStream. It wraps the recv/send pair in enhanced_tunnel::quic_over::QuicStreamIo and hands both to utils::copy_bidirectional. Port mapping has to reach into the enhanced tunnel's internals for what is really a generic stream adapter, as probably does the NAT connect path. The other stream helpers, TcpSocketStream, StackTcpStream and copy_bidirectional, already live in qel_core::utils. QuicStreamIo is the odd one out.

I'll move the header under qel_core/utils and change its namespace to qel_core::utils. The class body stays as it is. I won't leave a forwarding alias in quic_over, because that would keep the misleading location alive. Every include and every qualified or unqualified use has to be updated: here, the NAT destination code, and the quic_over client and server handlers. Those handlers used the bare name and now need the utils:: qualifier. Behaviour stays the same, so a clean build plus the existing copy and tunnel tests should be enough. I still need to check for any remaining references to the old path.